A query plan over a Paradox table builds a hash index on its equality-compared columns, but the index costs memory for every record. For large tables, especially detail tables kept in their master's key order, this grows with the table's size. Make the index small, so that its size follows the number of distinct keys and not the number of records. Lookups must stay as cheap as they are now.

Today BuildIndex walks every record and builds a key from the indexed columns. It skips a record when any of those columns is null. Otherwise it appends the record number to index_, an unordered_map from key string to a vector of uint32 record numbers. So every record costs four bytes in a vector, and every distinct key costs a stored string plus the map's node overhead. For a detail table that follows its master's order, equal keys sit next to each other. I can record each stretch of equal keys as one entry holding the key's hash, the first record and the count. I keep these entries in a vector sorted by hash and then by first record, so a lookup is a lower_bound plus a short scan. I drop the key strings entirely.

Without stored keys, hash collisions have to be resolved on lookup. For each run with a matching hash I rebuild the key of the run's first record and compare it. For that I pull the key-building loop into a RecordKey helper, which BuildIndex also uses. A table out of key order still works: it just produces more runs, and results come back run by run in file order within the same hash. A null key must break a run, so I track whether the previous record had a key. Tests should cover sorted and unsorted tables, null keys between equal keys, and keys that collide in hash.